The sensor classes still use the `m_` prefix for data members: `m_info`, `m_controller`, `m_busAddress` and the rest. The device classes use the same prefix, for example `m_sensor`, `m_lock` and `m_payload`. The project is standardising on a trailing underscore for members (`info_`, `controller_` and so on), so the IMX178 sensor driver needs to be brought in line with the renamed base-class members. The driver's behaviour must stay exactly the same: same register writes, same return values, same stored state. The only difference should be the naming, so the codebase reads consistently and compiles against the updated base class.

The IMX178 driver reads and writes state that lives in CSensorBase. That state is the SensorInfo block, the borrowed controller pointer and the 8-bit bus address. The setters update fields such as exposureLines, globalGain, mirrorV and mirrorH after the first register write succeeds, and SetWindow stores the window coordinates before writing them to the registers. The getters copy those fields out through the local `put` helper, except GetWindow, which writes the window fields directly. WriteRegister and ReadRegister go to the controller's BusWrite and BusRead using the stored bus address, and return 0 early if the controller is null.

The base class is moving from `m_info`, `m_controller`, `m_busAddress`, `m_scratch`, `m_optionFlags`, `m_modelVariant` and the like to `info_`, `controller_`, `busAddress_` and so on. The public accessors `info()`, `controller()`, `busAddress()` and `modelVariant()` keep their names and only return the renamed members. Once the protected members are renamed, this file no longer compiles. It reaches into `m_info`, `m_controller` and `m_busAddress` directly, so every reference has to follow the rename.

I could route the driver through the public accessors instead. Doing that would mean rewriting logic, though. The accessors are const and read-only, and `info()` returns a const reference, while this driver mutates the block in place. SetMirrorV and SetMirrorH even pass `info_.mirrorV` and `info_.mirrorH` by reference into setMirrorBit. The right move is a mechanical rename that keeps every expression's shape identical, so the change is trivially reviewable as behaviour-preserving.

The parts to watch are the places where the name carries semantics beyond a plain read. The constructor binds a local `SensorInfo& i` to the block, and that binding must point at `info_`. SetExposureLines reads `info_.frameLength` and compares `info_.exposureLines` against the frame to undo an earlier stretch. SetExposureTime clamps against `info_.exposureLinesMax` and derives the stored time from it. SetWindow checks `ax + aw` against `info_.maxWidth` and `ay + ah` against `info_.maxHeight`, then writes the aligned window into the block before reading it back into locals for the register writes. None of these conditions, comparisons or orderings may change. The ApplyDefaults comment says the results are deliberately not combined, and that stays as it is.

Beyond this file, the base class implementation and header carry the same rename. The U3Q7 device class renames its own members too (`sensor_`, `lock_`, `sensorLock_`, `payload_`, `geometryChanged_`), though it only talks to sensors through the public interface. Other sensor model drivers that touch the protected members probably need the same treatment. I should grep the whole tree for the old `m_`-prefixed sensor member names so nothing is left behind, since a leftover would just fail to compile.

A test for this should pin down that behaviour is unchanged. With a fake controller that records bus traffic, I would call SetExposureLines with a value above the frame length and check the frame-length stretch and the shutter bytes. I would call SetWindow with odd coordinates and check the even alignment, the rejection past maxWidth and maxHeight, and what GetWindow returns. Calling WriteRegister and ReadRegister with a null controller should still return 0. Finally, the getters should report what the setters stored.